Reading-place storage sits inside the UI and picks its own folder. It should become its own piece that the window points at its data folder, so it can be used apart from the UI. The window-opening benchmark must still start with no saved reading places.

Today `forgetReadingPlaces` turns on `QStandardPaths` test mode and deletes whatever `PlacesFile::location()` returns. Once the places code leaves `ui/` and no longer chooses where it lives, that path has no source on the class. The form will build its `PlacesFile` from `platform::dataFolder()`, so the bench has to build the same path itself: the data folder joined with the file name the places code publishes. `dataFolder()` returns a `std::filesystem` path, so I delete the file with `std::filesystem::remove`. That way I skip the round trip into a `QString` that the UI test helper does, and I can drop the `QFile` include. I also switch the include to `places/places_file.h` and add the data-folder header.

Test mode has to be enabled before `dataFolder()` is called. It probably resolves through `QStandardPaths`, so keeping the existing order keeps the deletion away from the user's real folder. A missing file is normal on a first run. The non-throwing result of `remove` covers that, though it can still throw on real I/O errors. A benchmark run should show the window opening with no remembered place, which means the file must be absent before the first measurement.